The view window reports title changes, new-window requests and activation requests to its host, but says nothing when the page itself is about to navigate. The host needs to see each top-level navigation's address and be able to cancel it. Navigations of frames inside the page should not be reported.

In `TViewWindow::embed` I already connect several `DWebBrowserEvents2` signals from the engine control through `guarded` lambdas and re-emit them as window signals. `BeforeNavigate2` is not among them, so the host cannot see or veto a navigation. The engine side now tells the two kinds apart: the page's own navigations carry the page as `pDisp`, and every frame inside it carries the single object returned by `InnerFrameDispatch()`. That lets me filter here by comparing `frame` with `InnerFrameDispatch()`. I do not compare against the control or page object, because the forwarding layer may swap which object stands for the top frame, while the inner-frame object stays fixed.

I pass `cancel` by reference so a handler can set it, and it goes straight back into the engine's decision. The new window signal carrying the URL string and that `bool&` still has to be declared in the window's header. A test should embed a page, load one that holds an iframe, and check two things. The signal should fire for the top document only, not for the frame. Setting cancel should stop the page from leaving.